A calculated-field expression with divisions nested inside divisors, such as A/(A/(A/(…A))), is short enough to save. When the list opens, though, the division guard turns it into a statement that doubles in size with every level. Such expressions should be refused at save time with a clear message.

Today the division guard rewrites every divisor D as a Case expression in which D appears twice. Divisions inside a divisor are guarded recursively, so each nesting level doubles the output. At 24 levels a text of about a hundred bytes fits the column, but it would expand to roughly 2^24 copies when the list query is built. The editor's Save only checks length and syntax, so it stores such a text. I want the guard itself to stop once its output would pass a fixed size and return an empty string rather than building the blow-up. Then Save can call GuardDivisions on the stored text with the '#' marks stripped, and refuse with "表达式中的除法嵌套过深，不能保存！" when the result comes back empty. Text-type fields (type index 0) divide nothing and skip the check.

For the editor test, I enter 24 nested divisions of one field, assert that the committed text holds 24 slashes, and click Ok. Then I check the warning text and that no row was written to the database. Shallow nesting must still save. The shared validator and the SQL builder should refuse the same case, and library tests can cover that.